In the address bar, picking or confirming a street makes the street box refill itself. The chosen street is lost, and the house number search that follows does not find the house on that street. Confirming a street should leave the street box as the user set it, so the following house search shows that house. Only confirming a city should refill the street list.

Right now CAutoCompleteCombo::OnConfirmed calls ToolbarSearchHooks().FillCityStreetCombos(*m_owner, 1) for any combo that has an owner document, and then returns. Both the city box and the street box have an owner. So confirming a street runs the same refill as confirming a city, and that probably rebuilds the street list and drops the selection or the typed text. The street list depends only on the city. A confirmed street is just the text the house search reads. The simplest fix is to check the control's id and refill only when GetControlId(this) is kCityBox. For that I need the ToolbarBoxes header. The ownerless path, which tells the active map's search which combo changed, stays as it is. I also need to update the class comment so it says the refill happens only for the city box.

The test should cover the address bar from start to finish. It should switch the bar on, check that its boxes are visible and enabled, and then choose a street in three ways: picked from the list, typed in full, and typed in part after another street was chosen. After each, it checks that the street box still holds the text when focus moves to the house number box. Entering "12" should then show that house, and the status pane should read the text in the street box followed by " 12".